The crash-handler test helper has no way to exercise console events such as a console close, Ctrl+C, hangup or terminate. Whether those events reach the process correctly, both when exit is not allowed and when it is, goes untested. The helper needs modes that sit waiting for such an event, so tests can send one and check how the process reacts.

The helper reads a mode from argv[1] and calls InstallCrashHandlers, allowing exit for every mode except "exit". After that it runs fault, assert, deep, exit or clean. On POSIX, console signals (SIGINT, SIGHUP, SIGTERM) are being routed through a pipe to a dispatcher thread. That thread calls a callback with type 0, 2 or 6, and when the callback declines it re-raises the signal with the default action. I want two modes on the helper to drive that path. "console" installs the handlers with exit disallowed, then prints "ready" and flushes it so the test knows when to send the signal. It polls IsConsoleCloseRequested every 10 ms for up to 500 rounds, using OS::SleepMs. Once a close is requested it prints "close requested", calls AllowProcessExit and returns 0. If nothing arrives in time it returns 3, which keeps a timeout separate from a normal end.

"console-allowed" installs the handlers with exit allowed. With that setting the process should probably be ended by the event itself, so reaching return 0 there would signal a bug. I still need to check that IsConsoleCloseRequested is declared in the crash handler header, or at least reachable from it. Tests should pin down several things for "console": the output must contain "ready" and then "close requested", and the exit code must be 0. They should also pin down that the exit code is never 3. For "console-allowed" they should check that the process ends from the delivered event.